The program now has a download library stored in a folder. However, the shared flow-test fixture can only build a shell from the two hosts, so tests cannot run with the library switched on. Flow tests need a way to point the shell at a library folder, so that remembering downloads can be exercised. Every existing test should keep running without a library, exactly as it does today.

Right now FlowFixture's constructor takes only an optional servicePort. It builds the shell's config inline from AppConfig::forHosts, and when servicePort is 0 the local server stands in as the service too. Since AppConfig now has a libraryFolder field, which main() fills from the data location and the benchmark and crash test fill with temporary folders, the fixture has no way to set that field. I'll add a second defaulted parameter, libraryFolder, which is empty by default. I'm assuming an empty folder means nothing gets remembered. That still needs a check against how the shell treats an empty value.

Setting a field doesn't fit neatly inside a member initialiser expression. So I'll move the config building into a small static helper, config(port, servicePort, libraryFolder). It keeps the same service-port fallback and sets the field before returning. This also keeps the shell's place in the initialiser list. Existing callers stay valid because both parameters have defaults. New tests should pass a temporary folder and check that a finished download ends up recorded, while the default path leaves no library behind.